A job that formats many values through a picture pays, on every call, for a fresh result string and for a Value copied out of each field. Callers want to format a value, or a field's value, by appending to a buffer they reuse. The text must stay exactly what FORMAT returns today.

Right now FORMAT takes a Value and a picture, either as text or compiled, and returns a new std::string. A report loop has to read each field into a Value and then concatenate the result. I'll declare two overloads in the header. Both take a CompiledPicture and a std::string& out and append to it: one takes a Value, the other a FieldRef. For the FieldRef one, a forward declaration of FieldRef is enough, so the header doesn't need to pull in the field header. The implementation file does include it. I'm adding overloads rather than changing the return type, so existing callers are left alone. Since number pictures are the hot path, I'm also making the number-to-digits step cheaper. u128Digits will write into a stack buffer and switch to 64-bit division once the value fits. Numeric text will be read straight into digits, and it falls back to the Decimal reading when there are more digits than a decimal holds.

The test has to pin down two things. First, text read as a number formats exactly like its Decimal conversion. That covers blanks, signs, "-0", several points, "1e5", empty text, "-", ".", rounding at the last shown place, over-long digit runs and tiny fractions, across numeric, pattern and scientific pictures. Second, both appending overloads leave the existing buffer contents untouched. They must also equal FORMAT of the field's value for string, cstring, decimal and long fields, including an invalid picture.